The lending market's order code recognises host replies by bare transaction numbers such as 1711, 1721 and 1701. These numbers are hard to read and easy to mistype, and they can quietly drift apart between files. The same codes should be written the same way everywhere, with names that say what each reply is, and behaviour should stay exactly as it is.

COrderZORA::HandleReply calls the helper's HandleWindowReply, passes the transaction code back, and keeps a copy of the record in m_OriginalRecord when the code is 1711 or 1721. Those are two of the three order-details replies that the helper routes to HandleOrderDetailsReply. The helper's switch, COrderWindow's awaited-reply logic and CTradeZORA all compare against the same literals. This file only needs the shared transaction-codes header included and its two literals swapped for TC_ORDER_RESPONSE_1711 and TC_ORDER_DETAILS_RESPONSE. I am not adding a local enum, because the other files use the same codes and one shared definition keeps them consistent.

Behaviour must not change, so each constant has to equal the literal it replaces. Otherwise the record snapshot, and with it later modification, would quietly break. A test should feed replies coded 1711 and 1721 and check that m_OriginalRecord is set for them. It should also check that some other code, such as 1701, leaves m_OriginalRecord untouched. Case 1151 in the helper's switch stays a literal, which seems to be left for later.